When a station's poses are processed (for example predicted ahead), the JSON-lines output still writes the device's raw pose. Each line should carry the processed pose in the usual fields and keep the raw pose alongside it. That way consumers of the JSON-lines stream see the same thing the web view does.

Today JsonLinesOutput::send writes jsonLine(record.view), which is the pose exactly as the device reported it. The hub is about to gain a processing stage that runs in the dispatcher before any output sees a record. That stage fills in an optional processed pose on the PublishedRecord. Because send only looks at the view, anything the stage computes never reaches the file. The web lines are being moved to recordJsonLine(record), which puts the processed pose in x..roll, adds "processing" and "standsFor", and keeps the device's pose under "raw". The JSON-lines output should go through that same helper, and that means including ProcessingStage.h here.

I prefer this to rebuilding the line inside this output, because the two outputs' line formats then can't drift apart. When a record has no processed pose, recordJsonLine probably comes out the same as jsonLine(view). The web test suggests this, since it expects identical tracker output when nothing is processed. Controllers and status lines shouldn't change. A test should check both cases. A record with nothing processed should give today's line. A processed one should carry "processing", "standsFor" and "raw" in the order the web test expects, without the quaternion.